Today the settings file cannot say which files a run should make. The run always makes the classic launch images, although current IDE versions ask for launch screens, notification icons and an App Store icon. Users need to choose this with file_set=classic|current in section "settings". They also need to set the launch screen's size in points with launch_points, and the colour laid under the App Store icon's transparent parts with appstore_background=#RRGGBB. A missing key should keep today's behaviour. A bad value should be refused with a message that names the key, the value and what is allowed.

At present TSetupChoices holds the base name, the devices, the option set and three check boxes, and restoreCheckBoxes reads those check boxes from the settings file. Nothing records the file set, the launch-screen size, the App Store background, or whether a dark launch-screen picture is set. A run therefore cannot be asked for the current files. I will add these four as fields with defaults: TFileSet::Classic, DefaultLaunchPoints, opaque white, and no dark picture. I will also give the three stored texts their own keys, with MinLaunchPoints at 1 and MaxLaunchPoints at 1000 as the bounds on points.

I am splitting the reading into small parsers that return an optional: fileSetFromText, launchPointsFromText and colourFromText. Only restoreFileChoices turns a nullopt into EConvertError, so the message "The settings file's key=value is not allowed (…)" is built in one place. A single helper can give every key the same refusal, and the window can probably reuse the parsers without exceptions. An empty text gives the default. Values are compared exactly, so "Current" is refused. Points must be a whole number within the bounds, so "2.5", "-200", "0" and "1001" all fail. A colour must be "#" followed by exactly six hex digits. I check the digits myself because toUInt might accept a sign such as "#-12345". Values read before a failure stay in the choices. The dark-picture flag comes from section "images", and I still need to look at how that is stored.

runChoicesOf must carry the four values into TRunChoices. The generate path should restore only the groups of the chosen set, and the command-line usage text should describe the keys. Tests should pin down the table of accepted and refused texts, each with its exact message. They should also check that the defaults (classic, 200, white, no dark picture) and the stored values reach the run.